The documentation screenshots cover only the main dialog and the cancel questions; the legal agreement and internet settings dialogs are missing. Rendering them per language is wanted, but the internet settings dialog does not follow the language chosen for the message catalog, so its screenshots could come out in the wrong language.

Today `InternetSettingsDialog::BuildLayout` picks between `kEnglish` and `kGerman` with `GetRuntimeLanguage()` from runtime/qvrt.h. The rest of the UI text comes through `GetMessageCatalog()`, and the screenshot renderer switches languages with `GetMessageCatalog().SetLanguage(...)`. I'm not sure the runtime language follows that call; probably it doesn't. If it doesn't, the German and English shots of this dialog would mix catalog-translated strings with a fixed table language. Reading `GetMessageCatalog().GetLanguage()` instead makes the catalog the single source of truth. The mapping stays the same: 'E' selects English and any other value selects German. `ConfirmLegalsDialog::LoadTexts` has the same dependency, so it gets the same fix.

Once the call is gone I drop the qvrt.h include, but I still need to check that nothing else in this file uses it. The renderer then constructs both dialogs with a `SetupContext`, clicks controls 1022 and 1027 for the own-proxy and login state, and saves the images. A test should render each dialog with the catalog set to 'E' and then to 'D'. It should assert that the texts match `kEnglish` or `kGerman` respectively, whatever the runtime language is.